When the relay gets a request for an event that does not exist, it answers only "no such event". Operators often mistype the case or leave stray spaces around a name, for example "go" for "GO" or " stage LEFT\t" for "Stage Left", and cannot tell why nothing fires. The error should name the live events that match apart from case and surrounding blanks. This matters because replies may be no larger than the request, and a flood of bad names must not make the relay list the live events once per request.

Today a /farcue/NAME or set/reset request naming a missing event produces an error reply whose text ends in "no such event", with the name quoted and escaped (a tab shows as \x09). The reply is already capped so it is never larger than the request that caused it. The channel layer can now list the caller's live events, each with a name and whether it is set. That gives me what I need to suggest the names the sender probably meant.

My matching rule is deliberately narrow: a live name fits when it equals the requested name after trimming leading and trailing blanks and ignoring case. "StageLeft" must not match "Stage Left", because blanks inside a name are part of it. Anything fuzzier would suggest wrong events. The suggestion is appended as ` (live: "GO")` only when the whole reply still fits the request-size cap. Otherwise the plain result stays, so a short mapped address like /cue/go/button1 gets "go no such event", while a long one gets the suggestion. Listing means walking every live event, so I rate-limit it. A listing happens at most a few times a second, and in between I answer without suggestions rather than list once per missing name. Reusing a cached listing could suggest stale names, so I skip the suggestion instead.

The rule tests need rows for a case-only difference, for blanks plus case with the tab escaped in the echoed name, and for inner blanks that must not match. A reply test maps a short and a long OSC address to "go", sends each in a bundle, and checks both the text and that the reply size is no larger than the request. It then sends fifty missing names and expects exactly one listing on the rig's channel, and a second listing once the clock moves on by a second. The test channel probably needs a listing counter and a live set holding "GO" and "Stage Left".